The change-report code for the debugger still reads a flat bag of fields on Run whose names are carried over unchanged: DebugClientData, DebugShow, DebugAppendMode, DebugAutoExe, ClientConnected, ExitStatus, Work, DebugAffects, DebugValues. Integers serve as flags, and nothing says which part of the run owns which field. Run is being regrouped into named parts with descriptive field names: debugger state, client link, outcome, work file and options. This file has to follow along. Behaviour must not change at all: the A:, V: and P: records, the rules for staying silent, the cursor restore, and collection must all work exactly as they do now.

Today report_changes gates on the run's fields. It stays silent when there is no client and DebugShow is 0, or when DebugAppendMode is non-zero. It treats "collecting" as ClientConnected together with a non-zero DebugAutoExe. It formats the exit codes from ExitStatus. When DebugClientData is present, non-empty and not "NONE", it builds A: records, either directly or via ConvertFromBytes for BYTE designators. It then builds V: records and, while collecting, stashes the A: records in DebugAffects (unless the client matches the move_ pattern) and the V: values in DebugValues. Otherwise it falls back to P: records. The cursor-related helpers read and write run.Work.

Run is being split into sub-objects. The debugger-owned state goes to run.debugger: the per-line client token, the show, append and replay switches, and the collected affects and values. The connection goes to run.client_link.connected. Exit codes go to run.outcome.exit_statuses. The work file goes to run.work_file. The integer switches become bools: showing_changes, append_mode, replaying_client. So "DebugShow == 0" reads as "!showing_changes", "DebugAppendMode != 0" as "append_mode", and "DebugAutoExe != 0" as "replaying_client". I have to be careful that each negation maps exactly. The rerun code elsewhere uses the same names, for example line_client_token.reset() and collected_affects.assign(1, nullopt), so I stay consistent with those.

There is a small design choice in has_client_data. It only looks at the client token, so I narrow its parameter from Run to DebuggerState. That states its dependency honestly, and call sites pass run.debugger. I considered keeping it on Run for symmetry with the other helpers. But those helpers really do need the work file or Current_Position, and this one doesn't. In affect_record I bind a const WorkFile& once rather than repeating run.work_file twice in one expression. That is only for readability. Everywhere else the rename is mechanical. I deliberately add no logic changes, so the semantics of the "NONE" sentinel, the empty token, and the move_ pattern exclusion for collected affects all stay as they are.

Edge cases to preserve are these. affect_head still uses value_or("") on the token. ConvertFromBytes still restores the remembered cursor line on both the normal path and the exception path. range_end still falls back to total_lines() + 1 for bytes past the end. line_length still returns 0 outside 1..size(). Because the new option type is std::optional<std::string>, I include <optional> and <string> explicitly rather than relying on transitive includes.

Beyond this file, every reader of the old names must move at the same time. That covers the rerun/reset code, the debugger tests that set FdcInMemory and Work, and the change-report tests. The test fixture start() probably now takes a ParseType instead of a string, which is another part of the same regrouping. ReturnFatal's NoReturn switch becomes options.conditions_end_run, and that test needs updating too. I still need to check for any remaining users of the old field names so the build catches nothing late.

The tests should pin down that behaviour is identical under the new names. Reporting must stay silent with no client and no show, and also in append mode even when connected. A: record formatting must be exact, including exit codes such as " 131 196". V: and P: records must be right, with P: used for a missing, empty or "NONE" token. Byte ranges must split into one record per line, and the cursor line must be restored afterwards. The existing expectations carry over unchanged apart from the field names, which is the evidence that nothing moved semantically.